The table-driven tests in the INI file suite each declare their own anonymous struct just to hold the cases. The loops then repeat `c.` on every field, and the column order does not follow the data. In ReaderRules, for example, the saved text comes before the variable count even though loading happens first. When a ReaderRules case fails, the count and the dump are also reported as two separate failures. I would like the tables to read in the order things happen, with a short note saying what each column is. Loop bodies should use the values by name. A ReaderRules failure should show count and dump together.

Today ReaderRules, RoundTripLosesWhatTheFormatCannotCarry and SavesOnlyWhatIsTheUsersAndSaysWhyNot each define an unnamed struct inline. The struct's only job is to label the columns of a case table. Each loop then binds `const auto &c` and writes `c.text`, `c.kind`, `c.name` and so on throughout. In SavesOnlyWhatIsTheUsersAndSaysWhyNot that prefix shows up dozens of times, and most of the line noise in the longer loop comes from it. The struct in ReaderRules also orders its fields as text, dump, count. That is backwards from reading the tests, where a file loads a number of variables and then saves as some text.

I plan to replace each struct with a `std::tuple` of the same column types and unpack it with a structured binding in the range-for. The loop bodies can then say `kind == Chain` or `SaveINI(..., name)` directly. I considered keeping named structs and only binding their members. But a struct declared just to be destructured adds nothing once the column meaning lives in a one-line comment above the table. The per-field comments on `name`, `stays` and `says` in the save test can fold into that comment. I will reorder the ReaderRules columns to text, count, dump so that each row reads left to right as input, then the load result, then the output.

For ReaderRules I want a failure to report both outcomes in one expectation. So I will compare a pair built from `Load(text)` and `Dump()` against the pair of expected count and dump. Order of evaluation matters here: `Dump()` must see the state after `Load`. Building the pair with a braced initializer guarantees left-to-right evaluation, whereas a function call like `std::make_pair` would not. I also need the explicit `std::pair<LONG, std::string>` on the left so it matches what class template argument deduction produces from the const `LONG` and `std::string` on the right.

One binding collides with existing code. In the save test a local `std::string stays` holds what is actually found at the end of the links. That name now belongs to the expected column, so the local becomes `found` and the check becomes `EXPECT_EQ(found, stays)`. The `fs::permissions` continuation line loses two characters of prefix, so its alignment has to shift to match.

A few edge cases need care. The last ReaderRules row embeds a NUL, and it already uses the `s` literal so the whole text survives into the `std::string` column. That has to stay. In the lossy table the name column is `const char *`, and one row takes `name63.c_str()`. That remains valid because `name63` outlives the table. One row passes an empty name, which streams fine into the failure message. I should also check that `<tuple>` and `<utility>` are reachable from this file, probably through existing includes, and add them if not.

Nothing the tests check changes, so they should pass exactly as before. Each row still drives the same calls with the same expected values. To be sure the rewrite did not make anything vacuous, I would break one expected count and one expected dump in turn. Each should fail, showing both pair members and the offending text. In the save test, a wrong `stays` or `says` value should still be reported against the row's name.